Handing each point's variables to the script engine costs too much in the hottest loop. For every variable the binding builds text such as 'x=1.5' and the engine then hashes that text to find a cached number assignment, even when the binding sent exactly the same text the time before. The binding already knows when a variable's text is unchanged, so that repeated lookup should go. Behaviour must stay identical: the same values stored, the same errors raised, and Statement still naming the statement that failed.

Today executeStatement first calls assignNumberFast. It looks the whole text up in m_numberAssignments, an unordered_map keyed by string that is cleared once it reaches NumberAssignmentsKept and again on addObject. On a miss, parseNumberAssignment reads 'name= number', finds or creates the slot and rejects kinds other than Variable or NumberField, and assignNumberFast stores the parsed entry. So each assignment on the hot path hashes and compares its text although the binding resends the same few texts. The binding already caches sent.text per variable, so it is the natural owner of the parsed form.

I am exposing recogniseNumberStatement, which returns a NumberStatement holding a slot (nullptr when the text is something else) and a value. I am also adding an executeStatement overload that takes the text together with that prepared result. The map, its TextHash and the size limit all go. The kind check moves from parse time to run time because addObject can turn a variable into a field after the binding has prepared its text. A Long field or an object then goes through run(compiled(text, true)), which reports the proper errors. A slot pointer held by the binding stays valid only as long as globals keep slots stable, and that still needs a look. addObject no longer has a map to clear.

In the binding, the text is built by appending, and it is recognised only when name or value changes. Statement is written on failure and once after the loop. Tests should pin down values stored through the prepared path, the fallback for keywords and malformed literals, a variable turned into a field after preparation, and Statement naming the failing text.